QtDriver::Settle and the QtProgram destructor each contain their own copy of the same pattern. Each runs a blocking engine call on a helper thread while the GUI thread keeps pumping the Qt event loop, so the engine's calls into the GUI can still be served. The copies differ only in the call they wrap. They should share one implementation, so that any future fix or timing change applies to both places. Behaviour must not change.

Right now Settle starts a `waiter` thread that calls `engine_.WaitUntilIdle()` and sets an atomic `idle` flag. Meanwhile the GUI thread calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the flag is set, then joins. The QtProgram destructor does the same with an `ending` thread around `engine_.reset()`. The pattern is needed because the engine's calls to the platform have to run on the GUI thread. Blocking that thread directly on the engine would deadlock. Both copies are identical apart from the wrapped work, so I'll move them into one helper in the anonymous namespace that takes a `std::function<void()>` and runs it the same way. Each call site then becomes a one-line lambda.

Capturing by reference is fine because the helper joins before it returns. The lambdas capture `this`, which outlives the call, including in the destructor. Keeping the 5 ms processEvents slice and the final join unchanged preserves behaviour. The outer Settle loop, with its PostedCount comparison, stays exactly as it is. I still need to check that the file includes what the helper uses (`<functional>`, `<atomic>`, `<thread>`). Tests don't need new cases. The existing driver tests that settle and then destroy the program should still pass without hanging, and that covers both uses.